With messages as input, --strict exits with status 4 whenever any row lacks a field or leaves a line out. Most real templates have optional fields: when only one message of six gives a phone number, --strict fails, and it is useless as a check. Instead, --strict should fail only when the reading is really in doubt. That means a template column that no message has at all, rows read with a doubt, or values cut to fit a cell, and the error should say which. The --report counts should keep these kinds apart, and --strict should be refused without --messages.

Today runMessageConversion compares report.incompleteRows against zero and prints "N of M rows lack a field or leave a line out". That one counter mixes two things. A field missing from one message is normal for an optional field. A line that no field took, or a label that may really be text from the field above, is a real doubt. The report shows the same mix: one "Lines that no field took" count and one "Rows lacking a field or leaving a line out" count. So the test template Short, with Name, Email and Phone, fails under --strict only because five of six messages carry no Phone.

I want the report to treat "unsure" as its own question. A column counts as found nowhere when its missing count reaches the number of rows, which is messages read minus those skipped. When no rows are left, nothing should be listed, so that an empty input does not flag every column. The error text joins each reason with "; ". A single missing column reads "a column was found in no message: Fax:". Cut cells should count too, since the value in the workbook is no longer what the mail said. The form reader must now count label-shaped lines kept in values and doubtful labels separately, and reset both at the start of each read. The rendered report splits these into their own lines and adds "Rows read with a doubt" with samples. The corpus tests can then mark which cases --strict should call unsure.

The test needs to pin down several things. Short under --strict now exits 0. A template Fax, with Name and Fax, exits 4 with exactly the found-in-no-message message. --strict without -m exits 2, and the option handling probably still needs a look to make sure it rejects that. The report text must match the new lines exactly.